The comm port looks for its "ports/comN" entries in the program folder. When the program is installed, that folder is probably not writable, so the simulated receiver and the tests cannot attach themselves. The entries should be read from wherever the program keeps its settings: the program folder when run in place, or an installed program's configuration folder.

Today QtCommPort takes a programFolder and hands it to ports::portEntry, which builds "<folder>/ports/comN" and resolves port N from it. main passes ProgramFolder() to both comm ports and also builds the Veltrip.bin preferences path by hand. For an installed program, the place to keep such entries is a per-user configuration folder, not the program folder. Now that main resolves its locations through FileLocations.h, the folder passed in should be the settings folder. QtCommPort only stores the path and forwards it, so the job is to rename the constructor parameter and the member to settingsFolder and say in the header comment where the folder comes from.

The other callers need the same rename: portEntry's parameter and the PortDirectory comment, and main passing where.settingsFolder to both the receiving port and the Test port. Lookup itself stays as it is: a symlink or non-file "comN" in that folder still names the device. A test should check that portEntry finds a link under a given settings folder and returns an empty entry for n below 1. Whether the end-to-end tests place their links in that folder still needs a look.